The test files are built together into one binary, and their top-level helper names (fixtures, local functions, types) can collide with names in other test files. That breaks linking or silently merges definitions. Each test file's names should stay apart from the others.

This file defines its tests at global scope: the FuncoesKiv tests, the FuncoesKivJob parameterized suite and its INSTANTIATE_TEST_SUITE_P for SQLite and PostgreSQL. Any helper or fixture class declared here shares the global namespace with every other test file compiled into the same binary. Two files that define the same non-static name would violate the one-definition rule, and the linker could pick either definition without any warning. Many of the other test files wrap their helpers in an anonymous namespace. This one has none that I can rely on, and the fixture classes in the other files may still sit outside theirs.

I'll wrap the whole file, gtest macros included, in a named namespace, test_kplanilha, and close it after the instantiation. I'm choosing a named namespace over only an anonymous one so the same pattern applies uniformly to every test file, whether or not it already has an inner anonymous namespace. gtest's TEST, TEST_P and INSTANTIATE_TEST_SUITE_P macros work inside a namespace, and test names stay unchanged because the suite names aren't qualified. The helper nNomeBancoTeste and the SQLite/PostgreSQL values are probably global and still resolve from inside the namespace. The other test files get the same wrapping. To check this, I'd rebuild and confirm every test is still discovered and passes under the same suite names.